The series editors (environment, irrigation, N mineral, organic matter) are now real windows, but the document commands don't keep them in sync. After File > New, Load, Insert, Save or Save As on a series, after loading a scenario with its companion files, or after changing directory, an open editor keeps showing the old contents. That means the user can go on editing stale data, and it can be committed over what was just loaded. The open editors should be refilled whenever these commands change their series. Loading or inserting a series should also bring its editor up, and so should a new environment series, unless the user keeps windows where they left them.

Right now DocumentSet's series commands only touch the workspace data and the status bits. SeriesNew empties the series and sets its saved bit (plus kResultsStale for environment and irrigation). SeriesLoad and SeriesInsert read a file through ReadSeriesFile and adjust the bits. SeriesSave and SeriesSaveAsImpl write the file and set the saved bit. None of them tell any window. That was fine while the series editors did not exist. Now the main form registers four series editors as kEditor windows, each tied to DocOf(k), so an editor opened before one of these commands goes on showing what it filled at open time.

The window registry gains refreshEditors(Doc) and editorClass(Doc), so I don't need to track editor pointers myself. After each command succeeds I call s_.windows->refreshEditors(DocOf(k)). In SeriesSaveAsImpl I do it only in the non-extract branch. Extract writes a copy and leaves the document unchanged, so there is nothing to refill. Save and Save As still need a refresh even though the data did not change, because the editor probably shows the document's name or saved state, and that did change. Early returns on cancel or error skip the refresh, which is correct because nothing moved.

I also want the editor to appear. I add a private ShowSeriesEditor that looks up editorClass and calls show, and it does nothing when kOptKeepWindowPos is set or no class is registered. Load and Insert call it. New calls it only for the environment series, since that is the one a user would normally start filling by hand. A new irrigation or mineral series can stay closed.

Two paths touch several series at once. LoadScenarioWithCompanions can replace any of the companion series, so I refresh all of them through a public RefreshSeriesEditors that loops over kSeriesCount. I call it only when st.ShowMessages is set, which is the interactive path and the only one where editors can be open and visible. ChangeDir already refreshes the scenario windows. Series editors probably show paths relative to CurrentDir, so I refresh them there as well. Refresh replaces unsaved edits in an open editor. That is acceptable because these commands are preceded by the commit and save queries, though I should confirm that is true for ChangeDir.

A test should open the environment editor, load a different file, and check that the editor shows the new rows. It should check that New on environment opens the editor unless keep-window-position is on, and that New on irrigation does not. It should check that Extract leaves the editor untouched. It should also check that loading a scenario with companions refills every open series editor.